When a world is wiped along with its accounts, every account that had a character in that world is deleted, even if the same account still owns characters in worlds that are not being wiped. Those players lose access. Only accounts left with no characters should be deleted, and the number kept should be reported. A failure to read the accounts should stop the wipe before anything changes.

Today collectAccountNames selects DISTINCT HEX(accname) from t_char for the wiped world ids and returns the bytes. It ignores whether an account also has characters elsewhere. If the query fails it quietly returns an empty list. The wipe then goes ahead and deletes no accounts, with no message. I want the query to report that failure through a bool and an error string, so callers can stop before changing anything. For each name I also compute an EXISTS over t_char rows with the same accname in worlds outside the list. I do that comparison in SQL with s.accname = w.accname, so it follows the column's collation, as the account delete does. Comparing the hex bytes in C++ would wrongly treat "ALICE" as a different account from "alice".

The result becomes a struct holding the names to delete and a count of kept accounts. Callers have to change. The CLI prints the kept count in both the dry run and the real run, and fails when reading errors out. The dialog's member, its confirmation text and its tests need updating too. A test should insert an "ALICE" character in another world and check that "alice" and "Alice" are both kept, with a count of 2.